Right now nothing stops a run from writing over its own files. When names.dat lists the report, plot or trace file with the same name as the input data file or as names.dat itself, the run can destroy that file. When two outputs share a name, they end up mixed in one file. This also happens when the names differ but reach the same file through a link or a relative path. An output name that points at a directory or a FIFO should also be refused at once, with a clear message. Nothing may be written, and the run must not hang. Several outputs going to /dev/null should still work.

Today runAnalysis calls startRun and then opens the outputs in order, starting with the report from fileName(context.job.reportFileName). Each name is trusted as it stands. OutputChannel::open creates the file if it is missing and does not empty it. So a report named input.dat overwrites the data before that data is read, and a trace named like the plot file interleaves two streams. A directory given as the report name only fails inside the open call, with the generic "CANNOT BE OPENED" message. The run also has no record of which job file it read: runJob opens "names.dat" but keeps the name nowhere.

I want one check that runs before anything is created or written. It goes right after startRun in runAnalysis. If it refuses, it sets errorText, prints to the console and returns StatusOutputError. Comparing the text of the names would miss links and "./input.dat". So I compare identities instead: device and inode, taken through identifyFile from a platform helper, and nothing gets opened. An output that does not exist yet has no identity. For those I fall back on comparing absolute names from makeAbsolute, and only against other outputs, since an input that does not exist cannot be clobbered. Checking each output at the moment it is opened would be too late, because the report has already been created by the time the plot clashes with it.

The inputs are the data file, unless inputInMemory is set, and the job file, when jobFileName is set. For that I add a jobFileName field to RunContext and set it in runJob to "names.dat". Outputs held in memory (outputInMemory[k]) are skipped. Each output that exists must be a regular file or a character device. Anything else is refused with "<ROLE> <name> IS NOT A REGULAR FILE: NOTHING WAS WRITTEN". Then it must not be any input, and must not match any earlier output, with the message "<ROLE> <name> IS THE <other role> <other name>: NOTHING WAS WRITTEN". A character device is exempt from the output-to-output rule, so /dev/null can take the report, the plot and the trace together. An empty absolute name must never count as a match.

The pre-check alone does not keep a run from blocking. A FIFO created between the check and the open, or a FIFO given as input, would still block. So both channels open with O_NONBLOCK. OutputChannel::open then checks with fstat that it has a regular file or a character device, refuses anything else, and clears O_NONBLOCK before writing. InputChannel::open accepts only regular files. These changes belong in the channel code rather than here.

The job-file reader should reject names longer than FileNameWidth and names holding control characters, instead of cutting them. A cut name could point the run at some other file, and my comparisons would then be checking the wrong name.

Tests should cover these cases:
- a report or plot named like input.dat, like names.dat, or reaching either through a symlink; each refused, with the input left unchanged;
- two outputs that do not exist yet under different spellings of one path;
- a directory as the report, now giving the new "IS NOT A REGULAR FILE" message instead of "CANNOT BE OPENED";
- all three outputs on /dev/null, which must still run;
- /dev/full, which must still fail on writing rather than being refused up front.